When an attachment is saved under a different name than the one announced, the window still shows the announced name. When the download log cannot be written, the failure passes silently. The window should show the name actually written, and say once that the log is unusable, so users aren't misled.

In the Saved branch of RetrieveArticle I build outputPath from saved.name. If logging is on, I call AppendDownloadLog and ignore what happens. AppendDownloadLog returns nothing today, so a log that is a symlink, a file with other names, or a FIFO is turned away without a word. I will have it return a bool and fill an error code through AppendTextLine. A new IsRefusedFile helper groups those refusals: ELOOP, EMLINK, EINVAL, and ENXIO. I report only those, and only once, tracked by a new m_bLogRefusalShown member. Other write errors I leave unreported here, because a status line per article would flood the window.

The saver can also write under a name other than m_saver.FileName(). When saved.name differs from it, I call SetSavingToText with the real path before the thumbnail is shown. A test should pin down that AppendTextLine fails on a symlink, a hard link and a FIFO, that IsRefusedFile recognises the error each time, and that the target file is left untouched.